Sorting the members of an output section such as .text costs too much. Each sort reads every member's section name again, locking each object file to do so. When relaxation is on, every pass restores the saved unsorted members and sorts them from scratch, so all of that work repeats even though the order cannot change. Link time for large, relaxation-heavy links should no longer grow with the number of passes in this way. The resulting order must stay exactly as it is today, including for members added after a restore.

Today sort_attached_input_sections calls member_section_names whenever must_sort_attached_input_sections_ is set. That reads the name of every input or relaxed member. It then builds an Input_sort_entry per member, and the constructor works out output_text_prefix_index from the name. Yet the .text comparison only needs that rank, plus the full name for ".text.sorted" members (rank 4). When the section has a checkpoint, each relaxation pass runs restore_states and comes back here with the same saved members in the same saved order. The whole sort is then recomputed with identical keys.

There are two savings, and they fit different places. First, add_input_section already has secname in hand, so when the section must be sorted I note the rank on the Input_section itself. I store it as a signed char, with unknown_text_rank at -2 so it stays distinct from -1, which means no prefix matched. member_section_names then gets a text_ranks mode. Members with a noted rank other than 4 are skipped. For the rest it reads the name, computes the rank, and drops every name except ".text.sorted" ones. A second Input_sort_entry constructor takes the precomputed rank and sets in_crtbegin and in_crtend to false. I still need to confirm the .text comparison never looks at those flags.

Second, the checkpoint remembers the permutation the first sort produced, with ORDER[k] being the saved position of the k-th member. It also records a kind: 1 for the name-based sort, 2 for the other one. That way an order made by one comparison is never replayed for the other. reuse_sorted_order declines on a kind mismatch, an empty order, or a size mismatch. The last case is what sends members appended after a restore back through a full sort. Replacing a member with a relaxed one keeps its position, and probably its key, but that needs a look. I prefer caching the permutation over caching the names, because it skips the comparison work too and only touches the checkpoint.

Tests should pin down two things. One is that members with noted ranks sort by them when their objects have no readable names: ranks 0 through 3 in order, then -1, stable within each rank. The other is that repeated restore and sort passes give back the first order. Members added after a restore must still land correctly under a section order map.